The new survey_soundings tool draws a chart at scale from cleaned soundings, but the test-data generator cannot prepare input for it, so it cannot be run or timed like the other tools. It needs a reproducible soundings file with realistic coordinates and depths.

Each entry in kTools pairs a tool name with a function that fills a folder with input and with the answers it types at the tool's prompts. Nothing writes the cleaned-points file that survey_soundings reads, PM/PointsCl.txt, so I add a maker in the same style as make_nmea_split. It uses a fixed Random seed (23) so runs are reproducible. Each line holds x, y and z separated by spaces and ends in CRLF, the layout echo_clean2 writes. Writer::num with 2 decimals probably takes hundredths, so a base of 54000000 plus up to 160000 gives eastings across about 1.6 km in UTM zone 35. Northings start at 470500000. Depths are negated values from 500 to 2500, so 5 to 25 m downward.

The answer string is a single newline, which probably accepts the tool's defaults. That still needs checking against its prompts. The sheet is sized in millimetres through svg_begin_mm, whose test already fixes one-decimal rounding. For the generator, the thing to confirm is that the tool reads this file cleanly at large n.